The fake lesson drive used in tests accepts uploads and lesson records but cannot hand anything back. It does not list the lessons' folder or the files in it, give information about files, or serve a file's address. Tests need these so they can exercise browsing and fetching kept lessons against the fake cloud, not only uploading to it.

Today FakeLessonDrive::install routes the upload PUT, folders, createfile, the weike bucket and create calls, and the open preview page. Every one of them writes or describes a single lesson. None of them reads stored content back. A client that browses its drive or downloads a kept file would therefore hit unrouted paths. I want to add three handlers: a listing for "/api/pan/list", a files-info handler for "/api/pan/filesinfo", and a download handler for the open GET "/pan/download".

For listing, the root returns the lessons' folder and a folder returns the files kept in it. Files info and download both need to map a user's uid and a file id to a stored path and its name, so one private helper, fileOfId, does that lookup for both instead of each resolving ids on its own. filesInfo is non-const, the way createLesson is, so it can probably touch state. The install comment has to list the new routes. Tests should check that an unknown id is refused, that the root and folder listings differ as described, and that a download returns the uploaded bytes.